The caption tests for the dialogs are inconsistent and awkward to read. The About dialog test checks each caption with its own assertion, so a wrong caption shows up one piece at a time. The Options dialog test already compares all its captions as one joined string, but the 22-entry list inside the assertion takes one line per caption and buries the expected text. Both tests should check every caption in one comparison and read compactly, with the same captions, order and expected text as today.

The Options test builds a QStringList of every caption, starting with the window title, then the frame titles, labels, radio buttons and the OK/Cancel/Apply buttons, and compares it joined with '|' against one expected string. Because the whole list sits inside the EXPECT_EQ call, it is laid out one entry per line, probably by the formatter, and the assertion stretches over many lines before the expected text starts. I want the list built first in a local `texts`, then compared with `texts.join('|')`. I fill it in two halves, the first 11 entries ending with `lblOutline`, then the rest appended with `<<`, so each half stays short enough to pack several entries per line. The order must stay exactly as it is, because the expected string depends on it. Empty captions, such as the `fraOptions` title, still appear as empty fields between pipes ("Options||Track..."), and the expected string stays unchanged.

The About dialog test needs the same pattern. Its separate EXPECT_EQ calls for the title, `lblTitle`, `lblVersion`, `lblWebSite`, `lblEmail`, `cmdOK` and `cmdSysInfo` become one joined comparison against "About Tessellara|Tessellara|Version 10.0.3|Web Site:|E-mail:|OK|&System Info...". The description keeps its separate non-empty check because its text is long, and the e-mail and web-site link checks keep their `contains` form, since those labels hold markup.

No production code changes. The tests should still pin down every caption, including accelerator ampersands and the existing spelling of the captions, and a single mismatch should show the full joined set.